When a crash window is closed by a termination signal rather than by the player, for example because the session is logging out, the crash report is deleted anyway. The crash is then lost: the next start has nothing to offer. Only a real answer from the player should count as dealing with the report: Quit Now, sending the report, or closing the window themselves. A window that ends any other way should leave the report in place, so the next start offers it once in the floating window. This has to hold for both crash windows: the one a fresh process shows for a fatal signal, and the crash road's own.

Today `ShowCrashWindowOverReport` builds a `dealtWith` lambda that removes the report file if it exists, swallowing an `IOException` so the report survives for the next start. It hands that lambda to `ShowCrashWindow` as the answer callback, and then calls `dealtWith()` again, unconditionally, after the window returns. That trailing call is the problem. However the modal window ends, the report goes. That includes the application's quit when a termination signal arrives, which is what a logout does.

The fix is to drop the unconditional call and let the callback passed to `ShowCrashWindow` be the only thing that removes the report. I could instead find out after the fact why the window ended and branch on that. But the callback already marks exactly the player's answer, so relying on it keeps one place that decides. I still need to check that `ShowCrashWindow` calls the callback only for Quit Now, a sent report, or a close by the player, and not when the application quits under it. If it also fires on quit, the change does nothing. The header comments for the module and for `ShowCrashWindowOverReport` need rewording to match: "the report sent" joins the answers, "closed by the player" replaces "closed", and a window ended otherwise keeps the crash.

The test has to drive a real termination signal through the same path the program's start uses. In each child that shows a crash window I install `TerminationSignals::Install` with a request that calls `Application::Current()->Quit(0)`. The window's answer hook then sends `SIGTERM` to its own process instead of clicking anything. That covers both windows. The "signal" role aborts, and the crash window is probably then shown by a fresh process under the "window" role via `ShowReportWindow`. The "exception" role throws an `IOException` down the crash road with `AnswerCrashWindows` set to the same terminating hook.

For each role the test clears the reports folder, runs the child, and checks several things. The child must not time out. The output must contain "crash window: Quillmere II has crashed!" exactly once, so the window really appeared and the signal did not stop it before it showed. Exactly one report must remain. For the signal case it starts with "Version: 2.0.3\nException Type: SIGABRT @ 0x". For the exception case it starts with the version line, then the Vt Stack begin marker, then "Exception Type: IOException".

The last check, that the next start offers the report, already appears inline in two existing tests. So I am pulling it into a helper, `ExpectOfferedAtTheNextStart`. It calls `CheckCrashLogsUnder` on the state folder, asserts an offer came back, compares its `TheCrashLog` to the report, checks the report files are gone, and closes the offer. The first existing test never closed its offer, so through the helper it now does, and it keeps the same assertions. The second-crash test did not check that the files were gone, so through the helper it gains that check. That fits its own claim that the next start offers the first crash.

One edge case is worth keeping in mind. The signal arrives while the modal window is up, so the quit request has to end the window's loop rather than kill the process outright. Otherwise the child would die by `SIGTERM` and the test would be checking a different thing. The timeout check and the single-window count guard against the child hanging or showing the window twice. The kept report proves removal did not happen. Removal that fails with `IOException` still leaves the report, as before.